The file tests and the image tests each keep their own copy of a temporary-folder helper that makes a fresh folder under TMPDIR or /tmp and deletes it afterwards. The copies differ only in folder prefix and can drift apart. Tests should share one helper so fixes land everywhere at once.

Right now filetest::TempDir and imagetest::TempDir are near-identical classes. Each builds a pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, and calls mkdtemp. Each leaves Path empty if mkdtemp fails and removes the tree with plat::DeleteTree in the destructor only when Path is non-empty. Each offers Name (UTF-16) and Name8 (UTF-8), which join Path and a file name with "/". The only difference is the prefix, "sparkfiles" versus "sparkimages". Any fix, such as Windows temp paths, has to be made twice.

I'm moving this into a shared sparktest::TempDir in common/temp_dir.hpp. In each namespace I'm keeping a using alias so existing tests that write TempDir, Path, Name and Name8 compile unchanged. Renaming every use would be noisier for no gain. The shared class must keep the same members, the empty-Path behaviour on failure, and the non-empty guard before deleting. The per-suite prefix probably goes away or becomes a parameter, which I still need to decide. Nothing should depend on the prefix. A test should pin down that the folder exists during use, that Name8 returns a path inside it, and that the folder is gone after destruction. Other test files with their own copies probably need the same switch and need a look.